The summary window sums MRTG-like logs only. The command line can also read an archive beside the logs with --archive, but the window cannot. In builds that include the archive, the window should be able to read one too. If the archive cannot be opened, that failure should show clearly for each log rather than pass silently.

Today SummaryRequest holds the logs' paths, the percentile, the step and the combine flag. It has nothing that names an archive, so SummarizeLogs reads the logs alone. I'll give the request a QString archive, where empty means the logs alone. It is offered only where RODOZEZ_ARCHIVE is built in. A plain path matches how --archive takes it, and the window can fill it from a file dialog. SummarizeLogs then opens the archive read-only for that one sum and does not hold it open. The collector may write to the archive between two sums, so each sum should see fresh data.

Failure to open the archive needs a decision. I'll make the ArchiveError's message, ending in a full stop, the message of every log. In a combined bill it becomes the one bill's message. Then I return before any summing starts. The header comment should say so. A test should pin that message for a bad archive path, both with and without combine.